A TCP server built on this library can't answer a client that half-closes: it sends its request, shuts down its sending side, then waits for the reply. The server callback gets TCP_DISCONNECT and the conversation handle is closed right away, so the reply can't be written. A server callback needs a way to keep such a conversation open for writing until it closes it itself.

Today, when check_conversation reports TCP_DISCONNECT on a server-side conversation, it calls close_conversation as soon as the callback returns. Even before that, write_conversation refuses writes once peer_closed is set. It also polls with POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as a closed peer. So a client that only did shutdown(SHUT_WR) looks the same as one that left, and there is no window to send its answer. I'll add tcp_server_hold, which the callback calls on TCP_DISCONNECT. It marks the conversation held, so check_conversation skips the close and write_conversation ignores peer_closed. Keeping the server's handle open by default instead would change behaviour for every existing server callback, so opting in is the better choice.

For server-side conversations, the gone check in write_conversation has to drop POLLRDHUP, since a half-close raises exactly that. POLLHUP and POLLERR still refuse, so a write to a client that has really gone fails as before. Client conversations keep the old mask. The header comment needs to say the handle survives TCP_DISCONNECT only when held, and that DisconnectTCPClient still closes it. A test should check four things: the client half-closes, the held conversation still accepts a write the client reads, DisconnectTCPClient gives the client EOF, and a later write returns kTcpInvalidHandle.